The malformed-UTF-8 test for the POSIX code page hard-codes its 24 byte sequences and their expected UTF-16 units inline. The comment says they match Python's decode with "replace", but nothing ties the table to Python. The data also can't be regenerated or shared with other tests, and it clutters the test body. I want the cases to live in a data file under the test data directory, where a script can regenerate them from Python. The test should read that file. It should fail loudly if the file is missing or has the wrong number of cases, rather than quietly testing less.

Right now MalformedUtf8DecodesAsPythonDoes builds a const array of pairs. Each pair is a hex string as a const char pointer and the expected vector of unsigned short units. There are 24 entries, covering truncated leads, overlongs, surrogates, values above U+10FFFF and stray continuation bytes. The test uses them twice. First it concatenates eight rounds of every case, each prefixed by 'x', into one long string, so the block-wise decode loops get exercised. Then it checks each case alone with MultiByteToWideChar, sizing first and converting after, under SCOPED_TRACE. The only claim that the expectations match Python is a comment.

The plan is to move the table into tests/data/text/malformed-utf8.tsv. Each line will hold the hex bytes, a tab, and the space-separated hex units. The test loads it with text_test::read_file and splits it with text_test::split from text/text_support.h. I'm assuming those helpers live there or are being added alongside this change. I still need to check that read_file resolves the name relative to the text data directory, because the test passes only "malformed-utf8.tsv". Keeping the format to plain tab and space splitting means a small Python script can emit the file directly. The expectations then come from Python itself and not from a hand copy.

Parsing stays deliberately simple. Lines that are empty or start with '#' are skipped, so the file can carry a header comment and a trailing newline. fields.at(1) throws if a line has no tab, which beats silently treating the line as empty. Each unit goes through std::stoi with base 16 and is narrowed to unsigned short. That is fine, since every expected unit is at most 0xFFFF.

The hex is now a std::string, so test::from_hex receives hex.c_str(). I'm assuming from_hex still takes a C string. The structured bindings in both loops keep the names hex and want, so the rest of the body stays as it is. SCOPED_TRACE and the streamed message both accept a std::string.

One edge case matters. If the file is missing, empty or truncated, the loops would simply run fewer times or not at all and the test would pass. To prevent that I add ASSERT_EQ(cases.size(), 24u) right after loading. A lost file, or a regenerated one that dropped rows, then stops the test immediately. The count does have to be bumped deliberately whenever cases are added.

The test should still pin down both paths. The concatenated eight-round text must equal allWant exactly, which covers the block-wise loops and shows that replacement doesn't swallow the following 'x'. Each case alone must produce exactly the Python units, both in the size query and in the conversion. The assertion on the count guards the data. The build also has to install or locate the tsv, which I still need to check in the test CMake or data-path setup.